The rect-limited drawing order of the draw list returns every member overlapping the dirty area, including ones that are not drawable. The unfiltered drawing order, by its documented contract, returns only drawable members. So the drawer's paint routine has to skip undrawable objects itself and repeats the per-object exception swallowing. Both drawing orders should keep to one filter, and a dirty-rect repaint without a background fill should be available from the draw list.

Today DrawingOrder(aRects, aVisibleOnly) filters only on visibility (when asked) and on ContentRectangle overlapping the union of aRects. It never consults IsDrawble, though the header says the plain DrawingOrder yields only drawable members. So the rect variant, and the colour-filling DrawTo built on it, can hand undrawable objects to DrawEach. TCustomRuzozaDrawer::PaintWindow works around this. It walks DrawingOrder(FBufferRects, false), skips non-drawable items, and wraps each DrawTo in its own try/catch. That duplicates what DrawEach already does, which per the header is swallowing an exception and moving on to the next object.

I'll add the IsDrawble test to the rect overload's filter, ahead of the overlap test. I'll also add a DrawTo(buffer, aRects, aVisibleOnly) that only draws, without filling. The painter fills with kControlColor, runs FOnBackground and draws the background image first, so it can't use the fill-and-draw overload. The colour overload will delegate to the new one once it has filled the area. It keeps its early return on an empty union. The painter collapses to one call, still passing false so hidden objects are drawn. A test should check that a non-drawable but overlapping item is excluded from the rect order, that hidden items appear only when aVisibleOnly is false, and that one throwing object doesn't stop the rest from drawing.